When the temp folder is given without a trailing slash, the work bitmap path that the main form sets up glues the folder and the file name together, while the wallpaper settings reader inserts the slash. Both places should agree on where the work bitmap lies, whatever form the folder takes.

ReadWallpaperSettings builds work_bitmap_path with WithTrailingSlash(temp_folder) followed by kWorkBitmapFileName. MainForm::SetTempFolder instead appends kWorkBitmapFileName straight onto the folder string. A folder such as "/tmp/x" then yields "/tmp/xovalin.bmp" from the form but "/tmp/x/ovalin.bmp" from the reader, so the program can write to, or look for, a file outside the temp folder. The root cause is that the path rule is written out twice. I want one function, WorkBitmapPath(temp_folder), declared next to kWorkBitmapFileName in the header and used by both callers, rather than only patching the slash in SetTempFolder and leaving a copy to drift again.

WithTrailingSlash probably leaves a folder that already ends in a slash alone, but I still need to check that, so that "/tmp/x/" does not become "/tmp/x//ovalin.bmp". IsWorkBitmapName looks only at the part after the last '/', so it is unaffected. A test should pin down that WorkBitmapPath gives the same result for "/tmp/x" and "/tmp/x/". It should also check that SetTempFolder and ReadWallpaperSettings produce the same work_bitmap_path for the same folder.